In the help window, the list of topics always gets a fixed third of the width. A long title such as "What is a unit assignment set?" is then cut off, so readers cannot see which topic they are picking. The list should widen when a title needs more room, so that titles are shown whole. The topic text must still keep the larger part of the window.

Today Layout sets listWidth to (width - 3 * margin) / 3, whatever the topics are called. The text pane starts at 2 * margin + listWidth. A title wider than that third gets clipped. I want the list's width to come from its content. I will measure every topic title in state.Document.Topics using the list's own font, which I get with WM_GETFONT. To the widest title I add the list's two edges (SM_CXEDGE), a vertical scroll bar and a few scaled pixels of padding. The list gets the larger of that width and a third of the columns. I cap it at half of the columns so the text pane always stays wider than the list.

The edge and scroll-bar widths must follow the window's DPI, not the system DPI. So I need a per-DPI system metric. I will call GetSystemMetricsForDpi where user32 has it, and otherwise scale GetSystemMetrics from the system DPI. The cap at half means a very long title can still be clipped in a small window, and that is accepted. The test should load a document with one long title. It measures that title in the list's font and checks that the list's client width holds it and is more than a third of the help window. It also checks that the text control is wider than half the window.